When the window is scaled, the log area's rectangle grows with it, but its text margins, wrap margin, fallback line height and border stay fixed at 1/1 pixel sizes. The log looks cramped and out of proportion next to the rest of the scaled form. The margins and border should scale with the window too.

Today the log view carries only a `Rect` in `LogView`. Layout reads the fixed constants `kLogInsetTop`, `kLogInsetBottom` and `kLogFallbackExtra`, and the wrap uses `kLogWrapMargin`. So once the rect is given in window pixels, the margins still assume a scale of 1/1. I'll put the six values (left, top, bottom, wrapMargin, fallbackExtra, border) into a small `LogInsets` struct beside `Rect`. Its defaults equal the old constants. `LogView` holds a scaled copy, written once before other threads start, like `rect`. The scaling code fills it from the plain defaults, using the border thickness from the scale's line width.

I'm keeping the old constants as aliases of the default struct and making the inset parameter of `layoutLog` default to it. That way existing callers and tests keep their meaning. The insets must also be part of the draw cache key, so the struct needs `operator==` for the `std::tie` comparison. Otherwise a rescale with the same rect would reuse stale textures. A test should check that layout with scaled insets shifts the first line and the bottom limit accordingly, and that a change to the insets alone invalidates the cache.